When "Schedule" is on and today's working hours do not cover the current time, the tray icon looks the same as during working hours. The only sign is the tooltip text. Users glancing at the tray cannot tell that micropauses are off. During off hours the tray should show the paused icon. Once working hours cover the current time, it should show the normal program icon again. The end-to-end tests for working hours should check these icons.

Today the working-hours test starts the real program with short minutes and checks that no micropause comes outside the hours. It then waits for the tray tip to read "Rilto Micropause: off hours until" followed by the day and start time. That check reads the tip across processes. The paused-icon state is not checked at all. The teal-pixel helpers (TealPixelsInTheTray, TrayShowsTheProgramIcon, TrayShowsThePausedIcon) currently live only inside the tray test file. I am moving them into the shared test helpers next to TipOfTheTrayIcon so this test can use them. Wine draws a changed icon over the old one, which is why the icons are told apart by colour and not compared pixel by pixel.

In the off-hours test I replace the tip check with a wait for the paused icon. The exact tip wording, including "off hours" with no time and a pause's tip taking precedence, is better checked in-process in the tray icon test through SetOffHours. That test also has to confirm the program icon returns once off hours are cleared. In the inside-hours test I first wait for the micropause to close, since the window could cover the tray or change what is drawn. Then I expect the program icon, with more than 64 teal pixels. A failure message prints the teal count so a mismatch is easy to read. The header comment should say the icon is checked here and the tip wording lives in the tray test.